The engine process tests are flaky on slow or heavily loaded machines. Several of them either sleep for a fixed time and then assert that something has or hasn't happened yet, or they allow only short timeouts for a socket read or for bus activation. Under load these tests fail even when the engine behaves correctly. The wanted outcome is that each test waits for an observable signal that the thing it checks has actually happened, and that the timeouts are generous. A red result should then mean a real bug, not a slow CI run.

Right now a few of the EngineProcess tests rely on wall-clock guesses. The request test sets SO_RCVTIMEO to 30 seconds before reading the 8-byte answer. busActivationStartsTheEngine gives startService only 20 seconds. The plug-in burst test posts three records with a 500 ms spin after each, then asserts that the statistics file does not exist yet. That assertion only holds if all three posts plus the spins finish inside the engine's 2 s save delay, and a loaded machine can blow through that window. The termination test posts one record, spins 500 ms and calls engine.stop(). It assumes the engine has received the record by then. If it hasn't, nothing is pending, nothing is written, and the test fails for reasons unrelated to the save-on-terminate path it is meant to cover.

For the timeouts I'll raise them to 60 seconds. A generous ceiling costs nothing when things are fast and stops spurious failures when they are slow. That matches the 60-second values other suites in the project are moving to as well.

For the burst test I'll post the three records back to back with no spins and drop the "file doesn't exist yet" check. That check is inherently timing-dependent, and the real property is still covered. After the first update arrives, I spin 2500 ms, which leaves room for a second, wrong save. Then exactly one update must have been posted, and the file must hold the merged records. I could have stretched the pre-check window instead, but any fixed window stays a race.

For the termination test, a longer sleep would just be a bigger guess. Instead I'll observe the JunkwardTestPlugInRecorded notification for TestFilter, wait until it has fired, remove the observer, and only then stop the engine. I'm assuming the test plug-in posts that notification once it has taken in the records, so it's worth a quick look to confirm the name and the object it uses. With that in place the test checks exactly what it should: records that have reached the engine but are still inside the 2 s delay get written when the engine is terminated. The test still reads the statistics file afterwards and reports the engine's error output if the file is missing. The observer has to be removed before the test returns so that no callback fires after the local flag it captures has gone out of scope.